The streaming tests that check every size option gives the same bytes, one for JPEGs and one for BMPs, each spell out the same sweep: every preset at its own width and height, then a fixed width of 1000 and a fixed height of 999. The copies can drift apart. More formats are probably coming that need the same check, and each new one would paste the block again. The sweep should be written once and shared by these tests, with the same sizes covered as today, so adding a format means adding only its inputs.

Right now each of the two tests writes its three sample files, then loops option from 0 up to presetCount, calling ExpectSameBothWays with presetWidths[option] and presetHeights[option]. It finishes with two more calls: sizeFixedWidth with 1000 by 0, and sizeFixedHeight with 0 by 999. The two copies match today, but nothing keeps them that way. If someone adds a size mode or changes a bound in one copy and not the other, the JPEG and BMP checks cover different ground without anyone noticing. The helpers in the pattern-picture code are already being shared instead of copied, so the tests should follow the same path.

I will add a free function next to ExpectSameBothWays that takes the list of paths and runs exactly that sweep. Each test then makes one call after writing its files. A parameterised gtest fixture is another option, but each test only differs in how it writes its inputs, so a plain helper is the smallest step and keeps the test names. The helper relies on the defaulted keepMeta argument of ExpectSameBothWays, just as the inline calls do now, so behaviour does not change.

The assertions stay inside ExpectSameBothWays, including its EXPECT_GT on compared. A failure will still report the line inside ExpectSameBothWays rather than the test's, as the inline calls do now, so nothing is lost here. The test name still shows which format failed. Each test still writes its own awkward inputs: odd dimensions, the negative-height BMP, and the 2100 by 1500 picture. Those inputs stay in the tests, since they are what differs between formats. No new test is needed. Both existing tests should still pass with the same set of size options.